The main window hardcodes "Version 2.5.6" in two places: the version label and the first line of the About box. The command-line `--version` output and the application version come from the build's KESTRIN_VERSION, so a release that bumps the build version still shows the old number in the GUI. The tests pin the same literal and would keep passing against a stale label. The window, the About box and the tests should all show the build version, so that no release has to update the string by hand.

Today MainWindow sets la_version to tr("Version 2.5.6"), and about() opens its text with "Version 2.5.6 25/08/2015". Both entry points already pass QStringLiteral(KESTRIN_VERSION) to setApplicationVersion, and the GUI's --version handler prints KESTRIN_VERSION directly. So the number lives in two places, and the window copy has fallen out of step with the build. The main-window test asserts the literal three times: in firstStartWithoutSetting, in the formWidgets_data row for la_version, and on the About box's first line. Those assertions only guard against change. They do not check that the shown text is the real version.

I want one small accessor in the kestrin namespace that returns KESTRIN_VERSION as a QString. The window, the About box and both main() functions should call it. I could reach for QCoreApplication::applicationVersion() instead, but it depends on main() having run first. The widget test builds MainWindow without that setup, so it would see an empty string. The macro is also compiled into each target, and a single function means the tests read the version the same way the window does. The About text becomes "Version %1 25/08/2015..." with .arg(kestrin::version()). The date stays as it is, so the test only needs to swap the number. The printf path needs qUtf8Printable around the QString.

In the test I build the expected strings from the same accessor: "Version " plus the version for the label and the form row, and the formatted first line for the About box. The la_version geometry stays at 88 by 18. A longer version string might clip, and that is probably worth checking later.